Today, if the cache folder for the network guard cannot be used, the context quietly compiles into a temporary folder. If compiling in the kept folder fails, the guard simply fails. The kept folders should also be used only when they belong to this user and nobody else can write them. In every such case the guard should still come up, compiled for this run only, with a warning that says which folder was refused and why.

Now `prepare_guard` builds the cache/identifier/content-filters path and calls `make_cache_folder`. That function returns only a bool for "replaced something" and follows links when it checks for a folder. On error, `prepare_guard` clears the path and falls through to `g_dir_make_tmp`, and the reason is lost. The completion lambda hands any failure straight to `guard_done`, so a compile error in the kept folder ends the guard with no second try. `make_cache_folder` now refuses folders it should not use and returns the reason, and says what it removed. So the caller needs one path that makes a folder of this run, logs the refused folder and reason, and compiles there.

I'm declaring `compile_guard_for_this_run(kept, reason)` and a `guard_compiled(kept)` factory that returns the `GuardReady` callback. That type is probably why the guard_store header must now be included. The callback keeps the `alive_` check and unrefs the filter if the context is gone. When there is no filter and `kept` is set, it falls back. The callback for a run folder carries an empty `kept`, so the retry happens only once and cannot loop. If the temporary folder cannot be made either, the warning says so and `guard_done` gets the GLib error. The empty-identifier case goes straight to the run folder with no warning. I still need to check that the run folder is recorded for removal with the context, as before. Tests should cover these cases:
- a link in place of the folder
- a folder that others can write
- a forced compile failure that falls back exactly once, with its warning text
- the context being destroyed before completion